When an update run stops early and records why it refused, it decides whether the refusal matters by running the full version check. That check emits status lines such as "new version found" or "no new version", and it asks the custom validation handler about an update that will never be offered. Users see confusing status messages after the run has already given up, and applications get a validation prompt out of nowhere. The refusal should still be weighed against what the control file offers, but silently, with no status output and no validator call.

Today `NoteRefusal` sets `FUpdateRefusal` to `urNone` when `DoVersionCheck()` returns 7, and to `Why` otherwise. `DoVersionCheck` wraps everything in `Step<Integer>(7, ...)`. It reads the control file and reports `wsDateUpdateFound`, `wsNewVersionFound`, `wsNoNewVersion` and the checksum, size or version "update found" lines through `DoStatus`. When the result is still 7 after the date check, it calls `CompareFile`, which reports its own `wsCheckVersions` and `wsVersionCheck` lines. At the end, if `OnCustomValidate` is assigned, it asks the handler and turns the result into 12 or 7. So a refusal note, made when the run is ending, produces the same visible output and the same handler call as a real check.

The real problem is that the decision logic and the reporting are fused. I want the answer, whether the control file offers anything newer, without the side channels. I also want the handler kept out of it. A handler's yes or no about an update that is never going to be offered is meaningless. It could even flip the result to 7 and hide a refusal the person would care about.

I could add a flag that `DoStatus` honours globally, or mute the status event around the call. That would be fragile, and it would still leave the validator running. Instead I'll move the body of `DoVersionCheck` into a `CheckVersions(bool Quiet)` method. It uses a small local `status` lambda that forwards to `DoStatus` only when not quiet, and it skips the `OnCustomValidate` block when `Quiet` is set. `DoVersionCheck` keeps its `Step<Integer>(7, ...)` wrapper and calls `CheckVersions(false)`, so the normal path reports and validates exactly as before. `CompareFile` gets the same split into `CompareVersions(..., bool Quiet)`, with `CompareFile` keeping its `Step<bool>(false, ...)` wrapper. `CheckVersions` calls `CompareVersions` directly and passes its own `Quiet` through.

Some edge cases need care. The quiet path still assigns `FUpdateDescription`, `FNewVersionDate`, `FDateCheckFile`, `FCurVersionDate`, `FNewVersionInfo` and `FCurVersionInfo`, just as the loud path does. `CompareVersions` also still rewrites `NewVersion` and `LocalFile` into normalised version strings before they are stored. I'm keeping those side effects on purpose, since the silent check is meant to compute the same thing. The status codes on the loud path must stay identical: 3 for "found" lines, 5 for a new version, 4 for none. `CompareVersions` always used 3, so its lambda fixes 3.

The other thing needing a look is error handling. `NoteRefusal` now calls `CheckVersions` and `CompareVersions` without the `Step` wrappers. Whatever `Step` does on a failure, probably trapping the error and returning the default 7 or false, no longer happens on that path. I need to check what `Step` actually does, and whether an exception from `OpenControlFile` at that point can escape `NoteRefusal`. If it can, I should wrap the quiet call in `NoteRefusal` so that a failure leaves the refusal recorded rather than propagating. The header must also declare the two new methods.

Tests should pin several things. First, with a control file offering a newer date, version, size or checksum, `NoteRefusal` records `Why`, emits no status events and never invokes `OnCustomValidate`, even when a handler is assigned. Second, with nothing newer, it records `urNone`, again silently. Third, `DoVersionCheck` still emits the same status sequence and codes as before, and it still lets the handler turn the result into 12 or 7. Finally, `CompareFile` still reports its compare lines.